The profile write and diff commands read whatever path they are given before looking at what it is. A folder, a FIFO, an endless device such as /dev/zero, or a huge file can hang the command, use up memory, or fail in a confusing way. Before anything is read, such inputs should be refused with a single clear line: "not a regular file" for anything that isn't one, and "larger than 1 MiB" for oversized files. Nothing should ever be sent to the device in these cases.

As I understand it, the command path for WriteCommand and DiffCommand takes the profile argument, reads the file in full, and hands the text to ParseProfile. The parser is being hardened separately against deep nesting, number overflow, very wide objects and very long values, but the whole read comes before any of that. A FIFO with no writer blocks the open or read forever. /dev/zero never ends. A directory fails in a platform-dependent way. A file many megabytes long gets pulled fully into memory. The fix is to check the path before reading it: it must be a regular file, and its size must be within kMaxProfileBytes, which I'll expose through cli/profile_plan.h so the test can build a file just past the limit.

I want a stat-style check on the path before opening, not a plain size cap applied while reading. A capped read still blocks on a FIFO and still opens a directory. Checking "regular file" first handles the folder, the FIFO and the device in one rule. The size check comes after it, so a character device never reaches the size logic. There is still a window between the check and the read, so the read itself should probably stop at the bound as well. Each refusal must be a single line on stderr and must happen before the port is touched.

The test fits the existing usage-error table, which already asserts one line of error output and an empty device trace. The new cases are: the temp directory passed as a profile, expecting "not a regular file"; a syntactically valid profile padded to kMaxProfileBytes plus a little, expecting "larger than 1 MiB"; and, on non-Windows only, a mkfifo'd path and /dev/zero, both expecting "not a regular file". The FIFO case is the key one, because without the check the test would hang instead of fail. Afterwards the test removes the big file and the FIFO.